Reserving the installments of a run selection goes through the generic reservation-update routine, called with a "reserve" mode code, a table name and a WHERE string taken from the run state. It also silently uses the FROM expression stored on the run state, so nothing ties the table, the FROM and the WHERE together. A caller can pass a table or condition that doesn't match the joins the filter was built with. Reserving should take the selection filter as one whole thing, so the table, joins and condition always agree. Behaviour and error reporting stay the same.

Today `AggiornaBloccoScadenze` handles reservation as its mode `blocco::kRiserva`. That branch builds "UPDATE " + ctx.run.filtroFrom + " SET t.Utente = …", adds the FlStato = '0' clause when `TabellaPrincipale(t)`, and appends the condition the caller passed. Every caller passes `ctx.run.filtroWhere` as that condition. So the FROM comes implicitly from run state, while the table and WHERE come from arguments. `CostruisciFiltroScadenze` fills filtroFrom and filtroWhere from a table name, but that name is not stored anywhere. The three pieces only agree by convention.

I want the filter to be one value. I'll make a `FiltroScadenze` struct holding tabella, from and where, and have `StatoRun` hold one of them. `CostruisciFiltroScadenze` will record the table alongside the FROM and WHERE it builds. Reservation then becomes a dedicated `RiservaScadenze(ctx, filtro)` that reads all three from the filter. I could instead keep the mode and pass the struct through `AggiornaBloccoScadenze`. But the other modes (release, confirm, single release, settle) take a plain condition and never use a FROM expression. Folding a filter parameter into that signature would only muddy it. So I'll drop `kRiserva` and its case.

The new function must keep the observable behaviour. It should build the same SQL shape and run it through `ctx.db.Execute`. On `util::RuntimeError` it should show the error titled "Aggiornamento blocco scadenze" through `MsgErrfrm` and return 1. It should keep the `ui::Puntatore` guard and keep writing FlStato only for the main installment table. The header comment for `AggiornaBloccoScadenze` loses its mode-0 sentence.

Callers to update are `RiservaECopia`, the bench `PreparaLista`, and the tests that reserve after building the filter (the restore fixture, the scadenze selection-limits test and three elaboration tests). Those tests already check that reservation returns 0, and some of them check which rows end up reserved or reach ScadenzeApp. For example, one case counts 1 row, and the limits test checks which NumProg values end up FlStato '0' for the user. Those checks pin down that the rewrite reserves exactly what the old path did. Other references to filtroFrom or filtroWhere elsewhere in the project still need a search.